Batch restoration from the command line is too blunt for large archive jobs. Today it cannot restore a whole folder tree, or split a long input list across machines. It cannot pass over files that are already restored, or preview a run without writing anything. It cannot choose the outputs' container or sample format, or send the report to standard output. It also reads any unrecognised file as headerless audio, so a label scan or a text file lying beside the transfers gets "restored" into noise. Keeping catalogue metadata is off unless asked for, which is the wrong default for archives.

The options struct holds jobs, threads per file, quiet, and the archive settings: report file, picture folder, align and keepMetadata. keepMetadata defaults to false, and the parser only ever sets it to true through --keep-metadata. I am adding fields for recursive restoring, a dry run, skip-existing, raw input and a K-of-N share. The share is a pair, shareIndex and shareCount, both defaulting to 1, so one share means every input. It takes the positions p with p mod N equal to K − 1, and the parser should enforce 1 ≤ K ≤ N ≤ kMaxShares. The new constant sits next to kMaxJobs.

For output conversion I reuse the OutputHeader and OutputBits enums from the sound-file header. That is why this file now includes it, rather than defining CLI-only enums that the archive options would have to translate. Metadata becomes on by default and --no-metadata turns it off. I also record keepMetadataGiven, so later code can probably tell an explicit --keep-metadata apart from the default. The parser sets it only when that flag is used.

Still to check: the report file comment now says "-" means standard output, and whoever writes the report must honour that. The runner must pass raw into RunRequest and header and bits into ArchiveOptions. FLAC with float bits has to be refused, as the Converted comment promises.

Tests should cover:
- parsing each new flag, and the attached-value refusals;
- share bounds;
- -r and --recursive being equivalent;
- the new metadata default.